When a table, record or database lock cannot be taken because someone else keeps it past all the retries, the engine raises only a bare "lock failed" style error carrying the database and table names. Users then cannot tell who is holding the lock, so finding the program that keeps the table busy becomes guesswork. The error for such a busy lock should name the holder. Another program should be named by its process number and name, and another session of the same program should be described as such. Errors raised for other reasons should keep carrying no such note.

Today the directory lock object's retry loops, LockRandomByte and LockRange, simply return false once the failure count passes the allowed retries. The callers, LockFileReadLock, LockFileWriteLock, LockDatabase and the table slot's read, write and transaction locks, then call Raise with a code such as VOREZI_READLOCK, VOREZI_WRITELOCK, VOREZI_LOCKREADLOCK or VOREZI_TRANSLOCK. Raise passes only the code, database name and table name to the engine's RaiseError. Nothing records who held the byte or range at the moment we gave up, so that information is gone before the error is built.

The natural point to capture the holder is inside the retry loop, at the exact attempt that ends the waiting. There I still know the offset and length that failed, and I can ask the file for its LockHolder over that range. For LockRandomByte that range is base + position - 1 with length 1. I store the answer in a member, heldBy_. Passing it back through the bool return would mean changing LockRange's signature, and LockRange is shared by the table slots, which call owner_.LockRange themselves. A member keeps those call sites as they are. The cost is that heldBy_ only means something right after a failed primitive, and the comment on it should say so.

I then add RaiseBusy next to Raise, with the same table-name default. It calls RaiseError with the extra trailing message built by HeldByMessage(heldBy_), which probably comes from the engine error header I now include. I keep Raise itself for errors that have nothing to do with contention, so their messages stay empty. Only the busy paths switch over. In the table slot I add a RaiseBusy that forwards with tableName_, and TableTransLock calls the owner's RaiseBusy directly, keeping the database-level raise it had before. Record and whole-table locks in TDataTable go through the data-file locks, which have their own holder queries, RecordHolder and AllRecordsHolder. So TDataTable gets a RaiseBusy that takes the holder string explicitly.

There are edge cases to keep in mind. When locking is disabled the loops return true early, so heldBy_ is never touched. The holder may also release between the failed attempt and the query, so LockHolder can return an empty string. HeldByMessage should then probably produce an empty note, which matches the test's expectation that the note is empty exactly when the message is. The random-byte path redraws the position on each retry, so I must query only the byte of the last attempt.

A test should run a helper process that holds a table's write lock and another table's transaction byte. It should set all the retry counts and waits to 1 so the test runs fast. It then checks that the write lock, read lock, transaction byte and database transaction attempts each raise the expected code. Each message must start with "held by process <pid> (". It should also check that RecordHolder names the helper for a held record and returns empty for a free one. Once the helper is killed, a second session of this program holding the table should be named as such.